The worker's month page, which shows a person's name, the moment the figures are as of, the pay-statement lines and the time-sheet hours, needs to be measured on its own. The statements it runs are currently built and bound only inside the function that reads the month, so a benchmark would have to copy that SQL and drift away from it. The benchmark should run exactly the three statements the page runs, in the same order and with the same parameters. The page's output must stay the same.

Today readWorkerMonth builds three Dataset objects inline. "w_Lines" takes its SQL from payStatementLinesStatement with a PayStatementRequest covering the first of the month up to the first of the next, with ownRows set, and bindPayStatementQuery binds its parameters. "w_Hours" selects smena and d1 through d31 from accounts_dep.h_tabel for the worker, month and year. "w_About" reads the name from tabel_own_person together with the replica-aware as_of moment. None of this text or binding can be reached outside the function, so a benchmark cannot run the same statements without copying them.

I plan to move the statement building into a free function. It takes the worker and the month, normalises the month to its first day, and returns an ordered vector of plain entries, each holding the SQL text and a QHash of named parameters. The order is the one the header comment gives: about, lines, hours. The reader then creates its three Datasets in that same order, sets each one's SQL, and applies each parameter with setParam. The reader and the benchmark share one source this way, and the benchmark needs no Dataset or Connection-specific binding. I prefer this to exposing the Datasets themselves, because a value list is easy to hand to a bare query runner.

The one real risk is the lines statement. I am replacing bindPayStatementQuery with explicit data1, data2 and worker parameters. I still need to check that helper to confirm these are exactly the names payStatementLinesStatement uses for this request with ownRows set, and that it binds nothing else. If it binds more, those values have to go into the hash too. The pay-statement SQL comes back as a list, and I join it with newlines into one string. The hours text was two fragments before, and I rewrite it as one string whose where clause sits on the same line. Both should give the same statement. The loop indexes a fixed array of three Dataset pointers, so the vector and the array must stay the same length.

Alongside this, the row-level policies and the views that compare against accounts_dep.tabel_my_worker() change to wrap the call in a subselect. This is probably meant to let the planner evaluate it once rather than per row. It arrives as schema change 10, worker_pages, and the schema test's missing count and behind-message need to expect it.

A test should pin down three things. The function returns three entries in the stated order. Every named placeholder in each SQL string has a matching key in its hash, and no key is left over. And readWorkerMonth still returns the same lines, total and hours by shift for a known worker and month as before.